When a run cannot remove an Error.lst or Warning.lst that it wrote itself, the window today only repeats a bare "Access denied" with the list's name. The user should see the list's full path and the real cause. They should also be told that the list stays in the folder and that the run goes on regardless, since a run never depends on its lists.

Today RemoveOwnList throws InOutError with IoCause::AccessDenied and just the list's name, whatever the system actually reported. TWindowRun::ListNotRemoved passes that error to MessageNamingFile, the same generic text used for run failures. The user therefore can't tell where the list is, why it stayed, or whether the run was affected. I'll make the thrown error carry the cause from errno and the ListPath of the list. Beside ListNotWrittenMessage in this header I'll declare a message builder that takes a std::exception, not an InOutError, because ListNotRemoved receives a plain exception. The builder names the path when the error is an InOutError with a non-empty Path and otherwise falls back to "A list". The header needs <exception> for that.

The message has to say the list stays until a run writes it again and that the run's results don't depend on it. The RemoveOwnErrorList comments should change to match. Tests should check the path and cause in the text, the "A list" fallback for a non-InOutError exception, and that the run continues after the failure.